When qz_sv_UconAdd refuses a profile as an invalid specification, the refusal message repeats the arguments as typed, password included, so the password reaches sessions and logs. The echoed arguments should show the password masked, as other echoed command lines now do.

Today cmd_uconadd checks the type, mask, user name and password. If the check fails, or the profile list is full, it calls svMsg with "QZ UCON Profile not added due to invalid specification (%s)" and passes call.args unchanged when the specification is invalid. Any watching session and the log then get the password in clear, even though the command line is masked elsewhere. The "profile list full" branch prints no arguments and can stay as it is.

I want to reuse cmdMaskSecrets from commands/secrets.h rather than write masking for UconAdd alone. It probably decides what to mask from the command name, so I rebuild the whole line with QZ_TRF as "qz_sv_UconAdd " plus the args, mask it into a buffer of QZ_LINE_MAX, and print from offset 14, the length of that prefix, so the message keeps its present form. This offset only holds if masking leaves the command word and its space untouched, which I still need to confirm in cmdMaskSecrets. The refused input can be malformed, such as a quoted password with a space, or too few fields. The test should send "qz_sv_UconAdd 9 * bad \"TopSecret4 x\"" and expect "invalid specification (9 * bad *****)", with the secret absent from every session line, the host output and the logs.